The log file's first line gives the time in 12-hour form with an AM/PM marker. Under locales that have no AM/PM designators, such as German, French or Polish, the marker comes out empty. That leaves "03:20" with no way to tell it from 15:20. Those users should see an unambiguous 24-hour time instead.

Open_Log_File currently formats the time with strftime "%I:%M %p" under the user's LC_TIME and writes "Date = … Time = …" as the first log line. In a locale whose %p expands to nothing, the result is a bare 12-hour clock. Morning and afternoon are then indistinguishable. The fix is to find out whether the locale has designators at all by formatting "%p" alone. If that comes back empty, I use "%H:%M"; otherwise I keep "%I:%M %p". Forcing 24-hour everywhere would change the established output and break the existing first-line test that expects [AP]M under C, so I don't do that.

I'm moving this into a free function, Medium_Time_Text(const std::tm&), declared in the header with <ctime>, so it can be tested without opening a log. The test should switch LC_TIME per thread with newlocale/uselocale. It should check the C locale at 17:34, midnight (12:05 AM) and noon (12:00 PM). It should also check de_DE at 15:20 and 03:20. If that locale isn't installed, the test should fail loudly rather than skip.